Nothing checks that the build output holds the resource folder beside the programs with the General MIDI SoundFont in it. A build that leaves the folder out, or ships a truncated or missing SoundFont, goes unnoticed until playback fails. A test should catch this.

The existing AssetCommands tests check that tv_resolve_asset_path turns files and folders into absolute paths inside a TempApp. None of them point at the real build directory, so nothing confirms that the build copies the assets folder next to its programs. I am adding a separate test, in its own anonymous namespace, that sets the app's resource folder to TOVALUNE_BUILD_DIR. The build system probably needs to define that macro for the test target, and the asset copy step should be checked at the same time. The test also clears build_root so resolution cannot fall back to the source tree and pass by accident.

The test resolves assets/soundfonts/FluidR3_GM.sf2 and asserts that the call succeeds, reporting the error if not. It expects the exact absolute path under the build directory. It also requires the file to be larger than 100,000,000 bytes, which catches an empty placeholder or a partial download that would pass an existence check.